Saved downloads always carry the time they were written, so the server's date for the file is lost. Like wget, a finished file should take the server's Last-Modified time when the answer gives one. Users who want the write time kept can ask for that with --no-timestamp.

Today saveCompletedDownload moves the temporary file onto its final name with moveWithoutReplacing, posts "WasFinished" and drops the request. Nothing touches the file's times, so its modification time is just when the bytes landed. The downloader already sees the reply headers in acceptAnswer. There it can read Last-Modified and store it in TransferDetails as seconds since the epoch. It stores 0 when the header is missing or invalid, or when the options say not to keep the server time. The saving side then needs only one check: greater than 0 means apply it.

I set the time only after the move succeeds, on the chosen final path, and before posting the message, so a reader of "WasFinished" already sees the right mtime. I use utimensat with UTIME_NOW for the access time and the server's seconds for the modification time. That needs fcntl.h and sys/stat.h. A failure there does not fail the download, so I ignore its result. I am not sure how lastModified behaves across a resume where the header changes, and that needs a look. The test pins the saved time to 784111777 for the 1994 header, and checks that --no-timestamp leaves a recent time.